A few rough edges in the main window's to-do list. After pressing Add or Replace, the keyboard stays on the edit panel, so Del and the arrow keys do not act on the rows just added or changed. Double-clicking a list cell should open the cell editor. Find reloads the view without asking, so unsaved changes are silently lost. It should ask first, like switching tabs does, and keep everything when the answer is no. The list's column headers should also use narrower margins so more of each caption fits.

Today `createCentralArea` connects `addClicked` to `model_->AddFromPanel()` and `replaceClicked` to `model_->Editing().ReplaceSelected()` and does nothing else. The button press leaves focus on the panel, so a user who adds a row and then presses Del or an arrow key is still typing into the panel. The fix belongs in those two lambdas: after the model call, `listView_->setFocus()`. I want a short comment there saying why, because otherwise it reads like an arbitrary focus change. The new inherit-new menu action calls `setFocus` the same way afterwards, so the behaviour stays consistent.

For the header, `listView_` is created here with `listModel_` set on it, so this is the natural place to apply the narrower header margins. I'll call a shared helper from a small header-style include on `listView_->header()`, instead of styling inline, so the calendar or other lists can reuse it. For double-click editing, `connectList` already wires the context menu, `selectionKeyReleased` and header sorting. I'll add a single call to a separate `connectCellEdit` helper there rather than putting the lambda inline. That helper ends the drag that the second press of a double click starts before the model opens its dialog. Otherwise the list could keep a mouse grab while the dialog is up, and that detail deserves its own documented spot.

On Find, `ViewTabs::SetSearchText` now asks through `ConfirmLeavingChanges` with its own question and returns false when the user declines, keeping the old text. `findText` only calls it after the text converts through `ToCp932`. On a "no" there is nothing for the caller to undo: the search text, the rows and the tab caption all stay as they were. So I'll ignore the return value here and add a comment saying that a "no" keeps everything. That way nobody later adds error handling for a case that needs none.

Tests should check the following. Add and Replace leave focus on the list, including when Add is refused by field validation; in that case focus still moves, which seems acceptable. A double click ends the drag before the cell-edit dialog opens. With unsaved changes, answering no to the search question leaves `SearchText()` and the rows unchanged. With no unsaved changes, no question is asked.